In the assistant chat detail view, a new message makes the conversation jump straight to the bottom. Sometimes the view first flashes to the top while the thread is rebuilt. It should glide smoothly to the newest message and never reset to the top, so following a conversation feels calm.

Today rebuildThread sets followPending_ when the thread grows and queues a singleShot that sets the scroll bar to its maximum. A rangeChanged handler then snaps to the new maximum once layout grows the column. Both are instant jumps. Because the old bubbles are hidden and deleted before the new ones exist, the column can be laid out empty or half built in between. The range then drops to nothing and the view goes to the top. I want an ease-out over a quarter second, using the standard 0 0 0.58 1 bezier, driven by a QVariantAnimation that writes into the vertical scroll bar.

The end of the animation is where the last message's bottom meets the view's bottom. The bubbles are laid out after they are created, so that end can still move while the animation runs. I keep the rangeChanged hook, but it now retargets the running animation's end value instead of jumping. followPending_ becomes following_, which stays set from the new message until the animation finishes.

The header needs a forward declaration for QVariantAnimation, the member, and the two helpers. A test should pin down three things:
- adding a message ends scrolled to the bottom;
- the scroll value never falls to zero during a rebuild;
- replacing the placeholder does not start a scroll.